When a music file is rewritten within the same second, set back to an older date, or has another file renamed over it, the library still treats the stored tags as current. A file that was renamed or moved shows up as a new track. Changes should be caught reliably, and a moved file should keep its existing track instead of becoming a duplicate.

Today a TrackRecord keeps only `fileTime`, whole seconds taken from st_mtime, together with the music size. RefreshChanged decides a file changed by comparing the stored size and file_time against a fresh stat. Several cases slip through that check. A write within the same second is missed. A write that puts the modification time back is missed. A file of the same size, with its dates copied, renamed over the old one is also missed. So I want to store the modification time and the status-change time in nanoseconds as `fileTimeNs` and `changeTimeNs`. The ctime moves on every write and on a rename over the file, and nothing outside can set it back.

I'm putting the comparison in a static `FileChanged` so that RefreshChanged and the new TakeOver path share it. A missing file returns false, because missing is not the same as changed. A stored ctime of 0 returns true: records kept by an older library don't have the times, and they should be read again once. For finding moved files, `FileIdentity` gains an optional size out-parameter. FindTrack can then match a track that has the same identity and size at a path where nothing exists now. The store needs `file_time_ns` and `change_time_ns` columns, which probably means a migration. Tests should pin down a same-second rewrite, an mtime set back, a rename-over, the behaviour when the times are 0, and a move that keeps its track id.